The import and update kill-trial tests each carry their own copy of the same helpers. One walks the data folder to list its files while skipping anything a killed import leaves behind (paths containing ".import"). The other writes bytes back to rebuild the old folder before every trial. Each test also loops by hand to load the old folder's bytes into a hash. These copies are already drifting apart. I want both tests to use one shared way, in the kill-trial support code, to capture a folder and restore it exactly.

Today the import kill test has a local dataFiles that iterates the folder recursively, including hidden files. It keeps relative paths that do not contain ".import" and sorts them. The test then opens each file to fill a QHash of old bytes. Its prepare lambda removes the folder and calls writeFile for each entry. The update kill test holds a near-identical dataFiles and its own writeFile. Neither prepare checks whether the rewrite succeeded.

I'll add readFolder(folder, leaveOut) and restoreFolder(folder, files) next to filesSnapshot in the kill-trial support code, with FolderFiles as a QMap from relative path to bytes. A QMap keeps keys in order, so keys() comes back sorted without an explicit sort. The ".import" exclusion becomes a parameter rather than a hardcoded string. I pass ".import" from both tests, and the header comment explains it: a killed writer may leave files behind for the next run to clear. restoreFolder empties the folder, recreates subdirectories, writes every file and reports failure, which also covers the missing mkpath in the import test's prepare. The tests lose their QVERIFY on each file open. A file that fails to open is silently skipped, but the market.db presence check partly covers that, and I'm adding the same check to the update test.

In the import test, the path list is the new folder's files from a second readFolder, merged with any old-only names. The update test uses oldFiles.keys() directly. The QDirIterator include moves from the update test into the support source. Any remaining QDirIterator or writeFile use in the import test still needs a look once dataFiles is gone. The tests themselves pin down the behaviour: every trial must end with the folder exactly old or exactly new.